The rulers' labels need to find which host font a face name stands for, in the same way dimension texts do. Today that lookup is not offered as a service. Also, a test that adds its own subsystem cannot override the module's services, because the module's subsystems come first and take every slot they fill.

At present Merge walks List() in order and takes each slot from the first subsystem that fills it. The module's own subsystems are registered first, so a double that a test adds later never wins a slot the module already fills. I am reordering the walk. Whatever sits past PlotwiseModuleSubsystems().size() in List() goes first, then the module's own subsystems, lowest first. I clamp the split with std::min against List().size() so a shorter list cannot take the iterators out of range. Splitting by count only works if the module's subsystems really are the first entries in List(), so that registration order needs a check. The comment in the services header should say the same.

I am also adding the getFontKeyFromFaceStr slot to the merge. The dimensions subsystem fills it with GetFontKeyFromDimensionTextFaceStr, and the ruler font code can call it through the services. A test should pin down three things: a later-added double overrides the module's provider of a slot; the module's provider still fills any slot the double leaves empty; and the font slot comes through the merge.